Two statements in this pause-timing and list-walking harness run past the project's formatting width: the `longest = std::max(...)` update in the 40-step scroll-back loop, and the range-for header over the four list ids in `walkLists`. They should be reformatted to match the project's formatter without changing behaviour, so formatting checks and diffs stay clean.

There are two overlong lines. One is the per-step `longest = std::max(longest, longestPauseMs(...))` statement inside the loop that moves the bar back by `step`. The other is the `for (const int listId : {kPagePresets, kPageSipProfiles, kPageSnapshots, kPageCallProfiles})` header. Both do the right thing; only their layout is off. I probably touch this file alongside the lazy-column measuring work, and I want the harness to pass the formatter. I wrap the assignment after `longest`, putting `=` at the start of the continuation line. I break the range-for after the colon, with the braced list on its own line. That is the same shape the formatter produces elsewhere.

I considered shortening names or hoisting the initializer list into a named array. Both would touch semantics or naming for a purely cosmetic need, so I keep the tokens identical. Nothing else has to change. The only thing to confirm is that the formatter leaves the file untouched afterwards and that the measured pauses and list walk behave exactly as before.